The parameterized tag tests for site projection are currently reported under opaque numeric suffixes such as /0 and /3. When one fails, the output does not tell you which tag form broke, whether GPF or FPG, LPF or FPL. Each instance should carry a readable name so that failures identify the tag at a glance.

SiteProjectionTagTest is instantiated with four _tagcase values. Each holds a tag string and the expected projection kind. The default gtest naming gives each instance an index, and the default parameter printer dumps the struct's raw bytes. So a failing case says neither which tag it had nor which byte order. I can't build the name from the tag itself. Those tags hold spaces, for example "GPF " and " FPG", and gtest only accepts alphanumerics and underscores in test names. Stripping characters on the fly would be fragile. It is simpler to add an explicit name field to _tagcase, holding "GPF", "FPG", "LPF" and "FPL".

That field then does two jobs. A name generator lambda passed to INSTANTIATE_TEST_SUITE_P returns it as the instance suffix. A PrintTo overload for _tagcase writes it whenever gtest prints the parameter, for example in failure messages. The four names must stay unique and identifier-safe, or gtest will reject the instantiation. The test bodies themselves don't change. They still read tag and nKind, so the cases check exactly what they checked before, only under readable names.